When neither HOME nor XDG_DATA_HOME is set, the per-user class registry is resolved under the current working folder, so which classes a host finds, and where registration writes, depends on the folder a program happens to be started from. A relative HOME or XDG_DATA_HOME has the same effect. Registry lookup should never resolve relative to the working folder. Without a usable HOME, the home directory from the user's account entry should be used. If no absolute home can be found, hosts should search only the system registry.

Today tf_registry_folder takes TREND_REGISTRY when it is non-empty. Otherwise it takes XDG_DATA_HOME plus "/trend-registry" whenever that variable is non-empty. Otherwise it builds "$HOME/.local/share/trend-registry", and it substitutes "." when HOME is unset or empty. So a daemon, a cron job or a stripped environment ends up with "./.local/share/trend-registry". A relative XDG_DATA_HOME or HOME gives the same kind of working-folder-relative path. tf_registry_search_folder then hands that path out as index 0, ahead of the XDG_DATA_DIRS folders.

My plan keeps TREND_REGISTRY as it is, since that is an explicit override. XDG_DATA_HOME and HOME will count only when they start with '/'. The XDG base-directory convention already says relative values are to be ignored. Without either, I ask getpwuid_r for the current uid's passwd entry and use pw_dir, again only if it is absolute. Failing that, tf_registry_folder returns 0, meaning there is no per-user folder. I prefer this to inventing a fallback such as /tmp, because a shared fallback would make lookups depend on something just as arbitrary. The reentrant call suits a header-only inline helper that hosts may call from several threads. I use a fixed 4096-byte buffer; if an entry does not fit, the call fails and we end up with no per-user folder rather than a bad one. The header needs pwd.h, sys/types.h and unistd.h.

tf_registry_search_folder has to change with this. At present, a 0 from tf_registry_folder at index 0 would make a caller stop before it ever reaches the system folders. Instead, when the per-user folder is missing, I map the index straight onto tf_registry_system_folder, so index 0 becomes the first system folder. Otherwise index 0 is the user folder and later indices shift by one, as before. The same shortcut also applies when the user path is merely too long for buf, which I think is acceptable. The header comment above REGISTRY and the comment on tf_registry_folder need to describe the passwd fallback and say that the system registry is the only one searched when no home is found. DllRegisterServer and DllUnregisterServer probably already treat a 0 from tf_registry_folder as failure, but that still needs a look, so that registering without a home reports an error instead of writing somewhere odd.

Tests should pin the resolution rules under controlled environments. With HOME unset, the folder must come from the passwd home. A relative HOME or XDG_DATA_HOME must be ignored. No result may ever begin with "." or lack a leading '/', unless TREND_REGISTRY sets it. When the per-user folder is missing, search index 0 must return the first XDG_DATA_DIRS entry and the indices must end where the system list ends.